The quad-precision exp, log, log10 and pow fall short of full double-double accuracy. exp loses bits on large arguments and compounds rounding error as it rebuilds its result. log inherits that error from the exp it calls. pow(a, b) and pow(a, n) lose relative accuracy as the exponent grows. pow rejects negative bases even for integer exponents. These functions should be correct to roughly 2^-104 relative across the whole finite range, including subnormal inputs and results near overflow and underflow. Special values should behave as the C library does, and exact integer powers should come out exact.

Right now exp picks k = nearbyint(a.hi / ln2.hi) and subtracts k times a double-double ln2, which gives only about 106 bits. With k in the hundreds, the leftover error of that constant times k lands directly in r. r is then divided by 1024 and summed in a Taylor loop. The result is squared back ten times through sum * (sum + 2), and each squaring roughly doubles the relative error. The final ldexp is applied to the two halves separately, which can throw away the tail near the subnormal range. log takes a single Newton step from std::log, so it can never be more accurate than that exp. log10 divides by a pair ln10. pow(a, b) is just exp(b * log(a)), so an absolute error of ε in log(a) turns into a relative error of about |b log a|·ε in the result.

For exp I want a reduction that loses nothing: x = n·ln2/256 + r. I'll take ln2/256 in three parts and form n times the first two parts exactly, so |r| stays tiny and large arguments keep their bits. After that, exp(r) − 1 needs a short Horner polynomial with no squaring, the 2^(j/256) factor comes from a table of pairs, and 2^k is applied as an exact power-of-two scale. I prefer this over keeping the squaring loop with a better ln2, because the squaring itself is what amplifies the error. In the polynomial, the high-order terms are small enough to be done in plain doubles, and only the leading coefficients need to be pairs.

For log, I'll stop depending on exp. I'll split x = 2^k z with z in [0.6875, 1.375) and pick a table reciprocal c near z. Then z·c − 1 is formed exactly and is at most 2^-8, so log1p of it converges fast as a polynomial. k·ln2 − ln c + log1p(u) is summed as three parts. Having three parts is what pow needs: the product of y and log x has to be carried well beyond 2^-104 before exp, because exp turns any absolute error there into relative error. log10 then multiplies the three-part log by a three-part 1/ln10 instead of dividing.

There are several edge cases. A subnormal head has to be scaled up by 2^54 before I read its exponent. The tail must be rescaled by 2^-e in two steps when 2^-e is not a normal double. The 2^k scaling must fall back to ldexp when the result leaves the normal range, with the tail dropped to zero if the head overflows to infinity. exp needs explicit thresholds for overflow (709.79) and underflow (−745.2) and a NaN check placed first.

For pow(a, b) I want C-library conventions. b == 0 gives 1 even when a is NaN. A negative base is allowed when b is integral, with the sign flipped for odd b. Zero and infinite bases are handled directly, and 1 to any power is exactly 1. When |y.hi| exceeds 2^995 the exact splitting products become unusable, so that case takes a cheaper path; it probably ends in overflow or underflow anyway. For pow(a, int), repeated squaring accumulates error that grows with n. So only small exponents (n up to 8) use binary powering, plus NaN, zero and infinite bases, plus small integers up to the 64th power, where the products stay exact and, for example, 10^n comes out exact up to n = 45. Everything else goes through exp of n·log|a|. The extreme-exponent handling in split and the two-quotient division are changing at the same time, and both feed into this. The 2^(j/256) and log tables, along with the multi-part constants, have to be provided in a header of their own.

Tests should check exp and log against high-precision references at large magnitudes, near the overflow and underflow thresholds, at subnormal inputs, and near 1. They should also cover pow with large exponents, negative bases with odd and even integer exponents, pow(NaN, 0) = 1, exact values of 10^n up to 45, and log10 of exact powers of ten.